The asset generator builds sprite sheets from sheet manifests. Today a sheet can only take fonts and recipe-drawn frames, so the element icons the palette and the shop popups rely on (for example guitopbar_HUDelement_<name>.png or an element_<name> picture) have to exist some other way, and a missing one just gives an error or a missing button. We want a sheet manifest to be able to ask for one frame per element icon, with a chosen name prefix, transparent padding and enlargement, so every element gets a generated icon that matches the game's elements without drawing any by hand.

Today generateSheet reads each manifest line and accepts two shapes. One is "font NAME", which embeds a generated font image. The other is a frame line with a recipe, which makePicture draws. Anything else fails with "expected 'font NAME' or 'frame NAME RECIPE'". Each line yields exactly one SheetFrame, and its name is checked for uniqueness twice: against the sheet's own names and against ctx.frameNames, which is global because the frame cache is shared by every sheet. Element icons don't fit this. They come from an icon source that knows the element list (ElementIcons, built from the assets and, as its comment says, running the game's elements), so one manifest line has to expand into many frames.

I'll add a third line form, "icons PREFIX SCALE PAD", and handle it in its own function, addIconFrames, which appends to the frames vector. It doesn't produce a single frame, so it can't go through the common tail. generateSheet remembers frames.size() before the call and afterwards runs the same two uniqueness checks over every new frame, using the same "already used" message, then continues. That way an icon frame that collides with a font, a recipe frame or another sheet's frame is still caught. The fallback error text also has to mention the new form.

The arguments are checked strictly. There must be exactly four words, and the frame prefix must start with the sheet's own prefix, which matches the existing rule that a sheet's frames are named <sheet>_.... Scale must be in 1..8 and pad in 0..8. Pad starts at -1 so a failed parse can't slip through as zero. For each name that ElementIcons reports, I fetch the icon, blit it into a transparent image that is 2*pad larger in each direction, scale the result, and name the frame PREFIX + name + ".png". Padding comes before scaling, so the transparent border grows along with the icon.

Building ElementIcons probably isn't cheap, since it runs the elements, and several sheets may ask for icons. So the Context holds it in a unique_ptr that is created and loaded on first use and then reused. That is why <memory> is needed. A load failure or an icon failure returns the error text through fail, so the run stops and doesn't leave half a sheet.

Tests should confirm the result in the running game. The palette should find guitopbar_HUDelement_<name>.png for "Clear" and for every palette entry, the frames should be 14 wide (pad 0, scale 1, if that is what the manifest uses), and no two icons should look alike to a player. The purchase popup should now find element_Sand, and only a name with no element behind it should log the bad-file error. In the generator, a malformed icons line, a prefix outside the sheet, and a duplicate frame name should each fail with their messages.